The updater trusts its saved state whenever a file's size and modification time match the recorded ones. A same-size edit that kept the old time, as a copy with cp -p or rsync -t leaves it, or a disk that is going bad, slips through. Users need a way to run a full check that reads every game file's content, whatever the state says, and that shows progress while it runs.

Right now plan_checks uses the state cache to skip hashing any file whose record matches its stat. remove_departed_files treats a departed ".dll" or ".rk" file as one this updater installed if its size and mtime match the record, or else if its hash matches. Both shortcuts rest on size and time standing for content, and that is exactly the trust a suspected disk or a time-keeping copy breaks. I will give plan_checks and remove_departed_files a full_check parameter rather than a separate code path. In plan_checks, for a same-size entry, I erase that key's record from folder.state.files and null records[i], so the usual cache path reads the file and records its current contents. Erasing only that key keeps the other record pointers valid. In remove_departed_files, full_check drops the size-and-time branch, so only the SHA-256 decides.

run_update_impl passes settings.full_check and prints a line saying every file is read. check_files needs the same switch. It should erase the key from its working copy of the state and turn on the "  checking" line for each file, because a full read takes a while. The test sets up a same-size edit whose record still vouches for it. The plain check should pass, and the full check should return code_file_changed with the message and a checking line for Data/Map.rk.